Every GUI and manager test that drives the simulated rig carries its own copy of the same code. Each one points the SDK at a rig file and a per-suite control socket through environment variables, then starts the rig control tool as a child process for every plug, unplug, gesture or show. The copies have drifted: exit checks differ, and there are quiet and loud variants. I want one shared way for tests to choose a rig and drive it, used the same way everywhere. The main-window tests also need to check that the header's back button only reaches the page currently shown.

In the main-window test file, `initTestCase` sets `KYTSDK_RIG` to the demo rig under `LUMIO_BIN_DIR` and `KYTSDK_RIG_SOCKET` to a socket named after the suite under `XDG_RUNTIME_DIR`. A file-local `rig()` then runs `lumio-rigctl` through `QProcess`. It waits up to 10000 ms, checks only the exit code, and logs stderr on failure. The device-manager, home-page and graph tests each hold a near copy. One returns stdout, one adds a quiet flag and checks the exit status, and one is named `rigctl` and resolves its own bin dir. Because the copies are alike but not identical, a fix to one never reaches the others, and each test also spends a process start on every cable event.

The other suites are moving to a shared `RigFixture` header, so this file should move with them. `RigFixture::use(file, name)` replaces the two `qputenv` calls. I pass the full demo-rig path and the short name "mainwindow", and the fixture probably builds the socket name from that. The home-page suite passes a path relative to the source tree, so `use` probably resolves relative paths itself. I keep the absolute path here to stay close to what the file does today. `RigFixture::plug` and `RigFixture::unplug` replace the string-argument calls. Typed calls like these catch a misspelt verb at compile time, where today it only shows up as a rigctl failure at run time. Once the local helper is gone, the `QProcess` include goes too. The `QVERIFY` wrappers stay, so these calls must still return a bool that is false on failure.

I considered keeping a thin local `rig()` that forwards to the fixture, but that leaves the string-verb interface in place for no benefit. The home-page suite's "refused when already out" case has its own entry, `ensureUnplugged`, so the quiet flag disappears without hiding real failures elsewhere.

While in this file I want to pin down how the header's back button is routed. The home page opens its supported-device list with `onItemSelected("0")`. Its `stackedWidget` should then sit at `PAGE_SUPPORT_DEVICE_LIST` and the controller should be in `CONTROLLER_TITLE_STYLE_SUB_PAGE`. Clicking `pushButtonBack` should emit `backButtonClick` exactly once, return the stack to `PAGE_HOME_MAIN` and restore `CONTROLLER_TITLE_STYLE_TITLE`.

The harder case is the second half. I open the list again and switch to the support page, then click back. The signal count should reach 2, and the home stack must stay on the list, because the home page is no longer the shown page and should not react. If the home page's connection to the back signal is currently permanent rather than tied to being shown, this test will fail, and that wiring needs a look. I count signals with a `QSignalSpy` on the controller so that a missing emission can be told apart from a page that ignores it.

There is one edge case. The test ends with the home stack still on the supported list and then clicks home. `init` resets the title style and replugs both cameras, but it does not obviously reset the home stack. So I need to check that later tests such as `unplugLastCameraOnVideoPageReturnsHome` do not depend on the stack being at the main page. I also need to check that the test still works after the other test file's plug/unplug changes, with both cameras present from `init`.